Components here reach their peers through the registry by spelling out each peer's name as a string literal, next to the type they cast it to, for example PathMng under "PathMng" and RamDB under "RamDB". The same lookup is written out over and over, and several classes keep their own private helper just to fetch the shared RamDB. The name and the type can drift apart without the compiler noticing, and the repetition makes the code noisy. Peers should be reached by their type alone, with one shared way to get the database. Behaviour should stay exactly as it is.

Today GameInstaller, GameDownloader and LauncherOp each define a const Db() that returns registry->Find<RamDB>(QStringLiteral("RamDB")). Every other peer is fetched inline the same way, except GlobalUiOp, which LauncherOp fetches through its Ui() helper. GameInstaller looks up PathMng in Install, OnVerified and ExtractAt. GameLauncher looks up PathMng, RamDB and CrmService several times each, and LauncherOp looks up GameDownloader, GameInstaller, ShopAccountMng, VomoAccountMng and others. In every case the string repeats the template argument. That redundancy is where a mistake can hide: a typo or a rename on one side would turn the lookup into a failed find at run time, and the compiler would not catch it.

I want the registry to offer a lookup keyed by the type, Peer<T>(), with the name taken from T rather than typed by the caller. I also want a Db() on the registry itself, so the three copies of the per-class helper can go. I considered keeping the per-class Db() helpers and only changing their bodies. That would still leave three identical functions, declared in three headers, that do nothing beyond forwarding. The registry already owns the object, so the shortcut belongs there. LauncherOp's Ui() helper is a different case. It is used often enough inside that class to keep, so only its body changes to Peer<GlobalUiOp>().

How Peer<T>() works out the key still needs a careful look. The objects are registered under names today, and the type-derived key must match what the registration side uses for every type involved, including RamDB, PathMng, CrmService, GlobalUiOp and the account managers. If it does not match, calls that used to succeed would start returning null. The registration code and any class whose registered name differs from its type name need checking before I rely on this. Probably no such class exists, since every call site I am touching writes the type name as the string.

The call sites otherwise stay as they are. In GameInstaller, SetInstalling still writes INSTALL_VERSION and INSTALL_BASE_VERSION from NEWEST_VERSION, CURRENT_VERSION and NEED_SETUP. Install still fails with the same message and ErrorSuffix when IS_CLEAN_INSTALL is set and the game directory is empty. OnVerified still clears the directory only when IS_CLEAN_INSTALL is set and nothing is done yet. MarkExtracted still records progress before anything else. Merging the two-line condition in Install into one line does not change its logic. In GameDownloader, MarkDownloading now calls registry->Db() three times instead of Db(), which is equivalent. GameLauncher uses Peer<RamDB>() where the installer uses Db(). Both should resolve to the same instance, but having two spellings of the same lookup is worth noting.

Beyond these files, the headers that declare the removed Db() members must drop those declarations. The registry header must gain Db() and the templated Peer. Any other file still calling Find with a literal can move over as well, although Find probably has to stay in place for callers that are not converted.

A test should pin down that Peer<T>() returns the same object Find<T>(name) returned for each registered type, and that registry->Db() and Peer<RamDB>() are the same instance. A run of the install path should show that INSTALL_DONE_LIST, INSTALL_PACK_LIST and the version fields are written exactly as before.